The grid's right-click popup in report windows shows a legend that is fixed when the menu is installed. Some windows need that legend to follow what they show at the moment the menu opens, such as the current column. Today the popup shows stale text.

Right now `MarcoInforme::InstalarMenu` takes a `std::map<int, QString>` once and captures it by value in the `customContextMenuRequested` handler. Each time the popup opens, it fills `TextosMenu` with the row and column counts and then that frozen map. So a window whose legend lines depend on its current view, such as which column a double-click acts on, cannot update them without reinstalling the menu. Reinstalling would stack extra connections on the grid.

I'll add a variant that takes a `std::function` returning the map and calls it inside the handler, so the legend is built when the menu is requested. The existing `InstalarMenu` becomes a thin wrapper that passes a lambda returning its captured map, which keeps current callers unchanged. The header needs a matching declaration, and it probably needs `<functional>` too. A test should install the function-based menu over a variable captured by reference, emit the request, change the variable, emit again, and check that the two shown menus end with the old and then the new text.